Every finished conversion carries its whole internal report and the save's size in bytes, whether or not anyone asked for a report. The command-line front end turns these into the run report itself, so any other front end would have to do the same work again. The conversion core should produce the finished run report, with the same shape and schema, only when a caller asks for one. A front end then adds only its own details, such as the program, the save path and the timings. Runs that want no report should not build one.

Today `Prepare` takes a `findWrongKinds` flag, and it reaches only one step: in `PendingConversion::Finish` it decides whether `FindWrongKinds` walks the save tree again. Everything else runs every time. The unmapped provinces, contests and reasons are moved into `report_`, and the full `ConversionReport` is returned in `Conversion` along with `saveBytes`. The work of turning that internal report into something a person or tool reads is left to whoever holds the `Conversion`. Probably only the command-line front end does this now, and that is why the report schema lives under its directory.

I want the core to own the run report. I will rename the flag to `withReport`, because it no longer means only one search. It now decides whether the report exists at all. When it is set, `Finish` fills the remaining fields of `report_` and calls a builder that takes the internal report, the scenario being built, `data_.provinces` and `saveBytes_`. The result goes into `Conversion::report`, which becomes a `RunReport`. `Conversion` loses the `ConversionReport` and the separate `saveBytes` field, because the byte count now lives inside the report. Leaving the flag narrow and having each front end build the report would keep the repetition I am trying to remove. Keeping both the raw report and the built one in `Conversion` would only invite callers to go on reading the raw one.

Order inside `Finish` matters. `FindWrongKinds` must run before `save_.FreeTree()`, since it walks the save tree. The builder also reads the scenario, so `scenario_` is moved into the result only after the report is built. Without a report, the move-outs from `facts_` and `targets_` no longer happen, which does no harm. `report_.alliances` and `report_.settings` are still filled either way, because the conversion itself uses them.

Around this, the header comment on `Prepare` needs to describe the new meaning of the flag. Anything that reads `conversion.saveBytes` or fields of the old report needs a look. A new `ReportOf(const SavedRun&)` fills in the program name with `kVersion`, the save path and the load, convert and save seconds. The front end then only adds the data it names. The schema moves to `app/core`, and the schema test has to point at the new path.

Tests should check three things. A run with a report asked for writes JSON that still passes the schema. A run without one leaves the report empty but still produces the same scenario. `ReportOf` copies the timings and save path from the `SavedRun` into the report.